Today every visible mesh instance is drawn at least twice, once in the ambient pass and once in the texture pass, plus light draws. Instances with few enough lights should be drawn in a single draw that writes the same final result, cutting draw calls per frame.

At present the lights vertex shader accepts only 1 to kMaxLights lights. It takes the inverse world matrix as a separate constant, invWorld, set through SetInvWorld, and SetLights copies the lights' world positions as they are, leaving the shader to bring them into object space. I want a single-draw surface pixel shader that can also run with no lights, for instances whose material has no bump map or that no light reaches, so Init must accept 0, which means position and texture coordinates only. Rather than keep a separate invWorld constant, I fold the transform into SetLights. It takes invWorld, transforms each position with w forced to 1, and writes object-space rows, so the shader no longer does that per-vertex work.

Callers of SetInvWorld, most likely in the renderer's light pass, must switch to the new SetLights signature. In SetUpScene, the vertex shaders are then initialised for lights from 0 through kMaxLights, so the array probably needs one extra slot, and the vertex shader source probably needs its invWorld constant dropped. A test should pin down that a single visible instance yields exactly one mesh draw, made with the surface pixel shader.